Applying autostart changes through the privileged helper does not hold up well. Each pair is written into its system folder as soon as it is copied, so a failure in a later pair leaves earlier folders already changed. A working copy of any size is accepted, and nothing bounds how long a request takes. Entries in the real folder that the calling user cannot read are removed because the working copy lacks them. Links may be created in a system folder that point to missing files or to files another user can change. All pairs should be checked before any system folder is touched.

Today `applychanges` checks every destination first, then loops over the pairs and calls `copyPair` for each. `copyPair` copies the working copy with the caller's rights into a root-only temporary folder and mirrors that private copy onto the destination as root right away. The private copy lives only for that call. So the first pair is already in its system folder before the second is even read. If the second fails, the request reports an error, but it has half happened.

That ordering is the core problem. Every other check I want to add depends on fixing it, because a refusal is only worth something if nothing has been written yet. I will split the work into three passes over a list of pairs. Staging copies each working copy and gathers what must be kept. Checking inspects the private copies. Mirroring writes them out. Each `StagedPair` has to own its `QTemporaryDir` through a `unique_ptr`, so the copies outlive the staging loop. Malformed items still stop the list where they stand. The pairs before them are staged, checked and mirrored, and only then is the malformed reply returned, which keeps the order callers expect. If the very first item is malformed, nothing is looked up or copied. I could have kept `copyPair` and added checks inside it, but checks inside a per-pair function cannot stop an earlier pair from having landed.

Staging measures the working copy with the caller's rights before copying it, so a huge tree is never copied at all. A tree the caller cannot list is left to the copier, which reports it. Staging then gathers, with the caller's rights, the destination entries the caller cannot read, and these go into `keptPaths` so the mirror leaves them alone. If the destination exists but the caller cannot list it at all, the copy was made blind to it. In that case I keep every top-level entry, found later as root, and refuse if there are too many to list.

Checking runs as root on the private copy. It measures again, because the caller may have grown the working copy after the first measurement. It then checks each link the mirror would create, against the destination. A link whose target is missing, or can be changed by a user other than root, is refused with a message that names the link and its target.

A single `QDeadlineTimer`, started at the top of `applychanges`, covers every check. I make it adjustable so tests can use a short limit; by default it is 60 seconds. After the checks, if the deadline has already passed, I refuse instead of mirroring. A client that gave up waiting would otherwise see a failure for changes that land anyway. The mirror also needs `ChangesHelper::Options` to take `keptPaths` and a `SystemOwned` mode. I still need to look at whether `ChangesHelper::copy` honours both. Error paths stay in the caller's terms: a failure to make or open the copy folder inside the private folder now reports the destination instead of the internal copy path.

Tests should pin down several things. When a later pair is refused, no earlier destination changes. The too-large message gives the entry, MiB and depth limits. A tiny time limit produces the timed-out reply and leaves nothing changed. Links to missing targets, and links to targets another user can change, are both refused. Destination entries the caller cannot read survive the mirror. A malformed item after valid pairs still lets those pairs apply before its error comes back.